When Ctrl+C is pressed in a message window and the clipboard cannot be opened, the failure is thrown out of the key handler. Unwinding through Qt's key-press delivery is not safe. The "Cannot open clipboard" failure should instead appear over the window, and the window should stay open.

Today takeCopyKey accepts only Ctrl+C with no other modifier. It beeps, then writes `copy` through clipboardWriter if one is set, otherwise through writeSystemClipboard. If that write returns false, it throws core::Exception("Cannot open clipboard"). The header says the event loop then shows this over the window. The trouble is that the throw happens inside Qt's delivery of the key press, and letting an exception unwind through Qt is not safe. I will keep the same failure and message, wrap it with std::make_exception_ptr, and hand it to grids::reportFailure. That shows it over the window without raising anything. A try/catch further up would not help, because the throw would still cross Qt's frames.

takeCopyKey still returns true after a failed write, since the key was taken. The beep still comes first. The header comment needs to describe the report instead of a raise. Other callers that relied on catching this exception probably need a look. A test should use a clipboardWriter that returns false and pin down four things: takeCopyKey returns true, nothing is thrown, "Cannot open clipboard" is reported, and the window stays open.